When the wrench animates on a nail, it spins about a point that lets its jaw drift off the nail's head, so the turn looks wrong. The jaw should stay on the nail head throughout the turn, and designers need to be able to tune that motion from game content rather than code.

Right now animateClickOnNail sets the wrench copy to -45 degrees and runs one NodeOrientationTask to +45 over the spin time, then a second back to 0. Nothing moves the node while it rotates, so the jaw, which sits at the left edge, swings away from the nail. I want the wrench to rotate about its left-middle edge, which takeInHand can set through SetRotateAlignment. I also want a location path to run alongside the rotation in a ParallelTask, so the jaw stays put.

That path should be data. I'll declare a content name for a constant list of points, WrenchCounterRotationPath, with count 1 next to the wrench offset. It also has to go into the content List so the game loads it. If the path is empty, only the rotation runs. Afterwards the node resets its location to the origin. A test fixture should supply a two-point path, and the test should check that the stroke still completes.